The ActiveX viewer's motion-detection area methods do nothing today. SetMDArea always returns false, and GetMDAreaX, GetMDAreaY, GetMDAreaWidth and GetMDAreaHeight always return -1. CfgMDArea and UIMode "MDConfig" only store a number, so the user cannot pick an area and edit it with the mouse. Scripts that configure motion detection need all four areas to really exist. They must be settable in picture pixels, readable back, editable on the control's window, and drawn over the video while edited.

Right now MediaViewer keeps motionConfigArea_ as an atomic of its own, and nothing reads it beyond CfgMDArea's getter and UIMode's setter. SetMDArea ignores its arguments, and the four getters hand back -1. MediaClient already draws motion areas: setMotionAreaOverlay stores a picture rect and an editing flag in motionAreas_ under drawLock_. But nothing ever feeds it.

I want MediaClient to own four motion-area windows, one per area 1 to 4, built in its constructor. Each gets a callback that forwards its rect and editing state to setMotionAreaOverlay, so the overlay follows every change. I also seed the overlay right away with each window's starting area, not editing. The config area moves into MediaClient as an atomic. setMotionConfigArea puts the window whose number matches into editing mode and takes the others out, so any value outside 1 to 4 means none are edited, which is what CfgMDArea expects. MediaViewer then drops its own copy and calls through the client. UIMode "MDConfig" keeps the current area, or falls back to 1 if it is 0.

setMotionArea and motionArea reject areas outside 1 to 4, returning false or nothing, and the viewer maps nothing to -1. If no stream is playing, I mark the window as not applied before setting the area. That way the area is kept as given and fitted to the next stream's first picture instead of being clamped to a stale grid. setMotionGrid passes each new picture size to all four windows from the decode thread. attachMotionWindows lets the control hook the windows to its QWidget for mouse editing. I still need to look at where the control calls attach and where the decode path calls setMotionGrid. Tests should cover these points: out-of-range areas give false and -1; a set area reads back; an area set before playback survives until the first picture; and setMotionConfigArea marks exactly one area as editing.